When a join's ON condition holds more than comparisons of two fields, such as a constant, a function or IS NULL, the dump gives no sign of it. It should say so, and name the table index the join belongs to. Then a reader can tell the comparison lists are incomplete.

Today the Dumper prints one line for each join. The line has the kind, the ON text, the left and right tables and fields, the operators and the AND/OR connectives. TJoinOnItem is gaining OtherConditions and TableIndex. When the ON has conditions besides two-field comparisons, the lists keep only the field-to-field comparisons among its AND-ed parts, and the join is tied to the table written before ON. If the dump still shows only the lists, such a join looks like a plain equijoin. That hides information a test or a reader needs.

I'll add a suffix to the same line: " other conditions, table N", printed only when OtherConditions is set. Joins without the flag keep their dump text exactly as it is, so existing expected outputs stay valid. Putting it on the same line, instead of a new line, keeps one entry per join. Tests should cover one ON mixing a field comparison with a constant or IS NULL, checking the suffix and the index. They should also check that a pure field-comparison ON prints no suffix.